Callers of TaskHandle write bare numbers. They pass 1 and 0 to start for the worker queue and the urgency, and they compare poll's result to 2 to mean "a worker has it". These magic numbers are spread across the exporter, the decoder, the picture pipeline and a command. Readers have to look up the header comment to know what they mean, and a wrong literal goes unnoticed. The meaning should show at every call site.

Today every submitter calls start(1, 0, …), where 1 is the queue the workers serve and 0 is plain urgency. The exporter's collectAll and drainAll test poll(true) against 2, which means a worker already took the task, so poll returned at once. The only key to these values is a comment above TaskHandle that lists 0, 1 and 2. I want named constants next to that class for the queue and the urgency. I also want an enum with int as its underlying type for the wait/poll outcomes, and the comment moves onto its values. Because the underlying type is int and the values stay 0, 1 and 2, the existing int-returning signatures and comparisons keep compiling. Nothing changes at runtime.

I use an unscoped enum, not an enum class, so that poll's return type doesn't have to change and callers don't need casts. In this file I replace the two poll comparisons and the one start call. The same substitution is needed in the YCoCg unpacker, in FramePictures and PicturePipeline, and in the core command. Other callers probably still hold literals and need a search. No new test is needed beyond the existing drain and collect paths still behaving the same.